Scrolling or repainting the browser's thumbnail grid is sluggish. Each thumbnail cell shows the item's file name in white with a crisp black shadow, one point right and down and unblurred, so the name stays readable over any picture. The way that shadow is produced today makes every name label render offscreen on every paint. With a grid of around thirty items, that takes up most of the frame. The shadowed name should look exactly as it does now, but cost about as little to draw as plain text, so the grid repaints smoothly.

Right now `loadView` creates the name label as a plain `AdjustableFontSizeTextField`. It sets the colour through a stylesheet ("color: white; background: transparent;") and attaches a `QGraphicsDropShadowEffect` with a black colour, a (1,1) offset and a blur radius of 0. Qt applies a graphics effect by rendering the widget into an offscreen pixmap and then compositing it. So every thumbnail name pays for that extra pass on every paint, even though the blur is zero. Multiplied across a full grid, that is where the frame time goes.

A zero-blur shadow is just the same text drawn again, shifted and in black. I'll subclass the field locally, in the anonymous namespace next to `StarsView`, and override `paintEvent`. It draws the text twice: once at `contentsRect()` translated by (1,1) in black, then at the original rect in the foreground colour. To keep the look consistent with how other text cells render, I'll call `JWTextFieldCell::drawInteriorWithFrame` for both passes. I pass the horizontal part of `alignment()`, because that helper takes only horizontal alignment. Whether it handles the bottom alignment the label currently uses still needs a look. If it doesn't, the name could shift vertically. I'll keep `using` the base constructors so the construction site only changes type.

Since `paintEvent` now does all the drawing, the stylesheet is no longer the right way to set the colour. It would also pull in style-sheet styling costs. Instead I'll set `QPalette::WindowText` to white on the label's palette and read it back with `palette().color(foregroundRole())`. Overriding paint also means the base class no longer paints a background, so "background: transparent" isn't needed. I'll drop the graphics-effect include and add `<QPalette>` and the `jw_text_field_cell.h` header. One thing to check is that the font auto-shrinking (`setAdjustsFontSizeToFit`, `setMinimumFontSize`) still works. It probably works by adjusting `font()`, which the override reads, but if the base class shrinks the font only inside its own paint routine, the override would bypass that. That needs confirming.

A test should pin down a few things. Rendering the label over a known background should produce white text pixels and black pixels offset by exactly (1,1), with no blur. The label should carry no graphics effect. The text should stay horizontally centred as before. Long names should still shrink toward the minimum font size.